The list of tab pages that a record fills and enables is hard-coded in several places. The device form's dataToForm, the list of filled control names, and the main form each keep their own copy. The LED scale handling also sits loose on the form. Adding a record type or a tab means editing every copy, and the copies can drift apart. I want one description per record type that all of these places use.

Today dataToForm enables a fixed list of five pages after a fill: the three rGauge pages (input, output, configuration) and the two nTide pages (input, output). filledControlNames in the bindings code repeats the same literal list. The main form keeps a TRecordTabs table of its own, and its "filled" sets hold those same pages per record. I'll make a shared per-record view, recordView(record), with a filledTabs member, plus allRecordTypes() to iterate over the records. Both loops will walk every record type and enable that record's filledTabs, so the set of enabled pages stays the same as the union enabled today. The nTide Live page is "also shown" but is not in the filled set, and it must stay out of it.

In the same pass the LED code moves into its own object. fillRGauge calls updateScale on ledBar instead of the form's own updateLedScale. It still calls it twice, and the second call must stay: thresholds shown in an earlier scale would be written back wrong. A test should check that after a fill exactly those five pages are enabled, and that filledControlNames still lists them.